The three items in the "Справка" menu currently do nothing unless some dialog has been registered under "help", "online" or "about", and none has been. F1 should open the program's help page. "Vexalor Online..." should open the online page. "О программе..." should show an about window. The help page and the licence sit next to the executable. A second problem: the report page replaces the report catalogue, so going back rebuilds the catalogue from scratch and loses its state. The catalogue should stay alive behind the report page and come back exactly as the user left it.

Right now the Help, Online and About commands are enabled only when hasDialog finds a runner for "help", "online" or "about". The actions are created with no handler, so the menu is dead. The real work belongs in the frame. MainWindow should hold an object that opens the help file and the online page through a launcher, and should run an about dialog itself. I'll remove the three cases from isAvailable so they fall to the default and are always on, and connect the actions to the help object and to showAbout.

Tests must not start real programs or depend on where the binary is. So Options gains a launcher pointer and a programDir string. When the launcher is null, MainWindow owns a DesktopLauncher. When programDir is empty, the executable's folder is used. The member order matters here: m_ownLauncher has to be constructed before m_help, which takes a reference to it. The test fixture should pass its fake launcher and its temporary directory. A test can then check that F1 asks the launcher to open the help page under that directory, without touching the desktop.

For the catalogue, I don't want a general page cache. keepPageBehind(front, behind) records a single pairing. While the front page is shown, the page behind is hidden rather than deleted. If it doesn't exist yet, it is built hidden. When the next key to show is the behind key, that same widget is shown again. This means tracking m_pageKey, m_behind and m_behindKey. Deletion moves into one unloadPage helper that hides, reparents and calls deleteLater, because a page may unload itself from one of its own slots. Page building moves into buildPage, and Back/Forward go through a shared stepTo. The report page may need its catalogue, and it may need to know whether it is being rebuilt for a history step or for a fresh visit, so the page host interface gains pageBehind() and isHistoryStep().

Edge cases: the behind page must be dropped as soon as the next page is neither its front nor itself. unloadAllPages has to delete it too when the file changes. m_historyStep must be reset even if building the page fails. The history-rule tests become data-driven, and HistoryEntry's options get default initialisers so brace-initialising it with only key and title compiles cleanly.